When the SDL event queue overflows during a burst of input, the gamepad's release events can be dropped. The game then believes an arrow or fire is still held after the player has let go, and the ship keeps moving or firing. The keyboard already recovers from lost releases. The gamepad should recover the same way: when the game asks whether a pad-driven key is held, it should trust what the device reports now and let go of anything that is no longer pressed. The fire button's number should also be defined once, alongside the other pad settings.

Today the pad state lives entirely in `PadState` and changes only through SDL events. Stick motion goes through `tilt` with the dead zone into `stick_x`/`stick_y`, and hat motion into `hat`. `sync_arrows` then compares what the stick and hat want against `arrow_held` and queues key releases and presses. `gamepad_holds` simply reports `arrow_held` or the fire state. If a release event never arrives, nothing ever clears the flag, so `gamepad_holds` keeps answering true. That happens when SDL's queue is full and drops events. The keyboard side probably asks `gamepad_holds` during its own re-sync, so a stale true here also defeats that recovery.

SDL keeps each joystick's axes, hats and buttons current as it reads the device, even when it drops the matching events. So I can read the truth with `SDL_JoystickGetAxis`, `SDL_JoystickGetHat` and `SDL_JoystickGetButton` at the moment `gamepad_holds` is asked. I only do this when `desktop.pad.joystick` is open. The axis values go through the same `tilt` and `settings.pad_dead_zone`, so a resting worn stick reads as centred exactly as it does on the event path. I store the fresh stick and hat values back into the pad, so a later `sync_arrows` starts from reality.

Deriving the wanted arrows now has two callers, so I pull the four comparisons out of `sync_arrows` into a helper that both use. That keeps one definition of "held". An alternative would be to have the re-sync queue key events through `sync_arrows` itself. But that could also press keys the game never saw pressed, and a press should only count from the pad's next real event. So the re-sync only clears. `arrow_held[a]` becomes itself AND what the device wants, and `fire_held` becomes itself AND the live button. It never sets a flag that was false.

Devices vary, so every read is guarded. An axis index at or past `SDL_JoystickNumAxes` reads as zero tilt. A pad with no hat reads as `SDL_HAT_CENTERED`. A pad with too few buttons counts fire as released. Mixing stick and hat still works, because an arrow stays held while either of them asks for it.

The fire button number moves out of this file into a shared `PAD_FIRE_BUTTON` beside `PAD_START_BUTTON` in the settings header, and `FIRE_BUTTON` here takes its value from it. The settings reader can then reject a start button equal to fire. The settings comments already describe that limit, though the reader's check still needs a look. `button_key` checks fire first, so a clash would otherwise make the start button unreachable. Because `button_key` keeps comparing against `FIRE_BUTTON`, the value must stay the same, which is 0.

A test should use a fake or stubbed joystick. Set `arrow_held` for left, leave the device axis centred, and check that `gamepad_holds` for the left arrow returns false. Keep the axis tilted past the dead zone and check it stays true. Tilt within the dead zone and check it clears. Start with the flag false and the device tilted, and check it stays false, with no press invented. Fire should behave the same way through the button. A pad with no hat and a pad with a single axis must not read out of range. Finally, the constant in this file should equal the shared one.